The running mark in the info group always reads "Оценка: N баллов", so it is ungrammatical for 1, 2–4, 21 and similar counts. The same problem hits the message shown when the settings ask for a number of questions ("задается N вопросов"). Both should agree with their number in Russian: "1 балл", "2 балла", "5 баллов", and likewise for вопрос, вопроса, вопросов.

Today kMark and kQuestionCountZero hard-code "баллов" and "вопросов", and RunController::showMark and runEnded fill only the number into them. There is already pointsWordOf, which picks a points word from decimal text using a hand-written switch. That works only for points and only from text. I want a general helper that takes a count and a three-word table (one, few, many) and forwards to pluralWord from text_utils, plus word tables for points and questions. The templates gain a %2 slot for the word, and pointsWordOf is rebuilt on the same helper so the two cannot disagree. The kCheckTest line gets a %4 slot as well, and its caller probably needs its arguments checked.

Edge cases are the teens (11–14 take "many"), 21 and 22, and 0. In the test for sequentialOrderSkipsAndLastQuest, the regex checking the mark currently assumes "баллов". I will capture the number and the word separately and compare the word with texts::plural of that number. That pins the agreement down without fixing which mark the run produces.